The end-to-end test of the real program saves screenshots of the main window and of the surebet calculator for review, but nothing captures the open panel. This is the step where a newcomer picks today's schedule, and a reviewer cannot see how it looks. I want a screenshot of the main window with the open panel showing, saved in the build screenshots folder next to the others.

The test TodaysScheduleOnTheBoard drives the real windows. It waits until the open panel's tag reads "SOTTOAPERTO", checks that List_PaliNaz has at least one entry, and ticks every entry. Then it clicks P_Apri_Pali, and the panel goes away as the predictions load. The saved images come from the main window and the calculator, so the panel is never recorded. The moment to catch it with every entry ticked is after the items are checked and before the click. I grab the main window f at that point, not the panel alone, because the panel sits inside the window and the reviewer should see it in context. I write it as Apri.png into the directory of the existing main-window shot path, using QFileInfo(shot).absolutePath(), so it sits beside main.png without a second folder setting. That assumes shot is already defined before this point, which I still need to check.

I wrap the save in ASSERT_TRUE so that a failed write shows up instead of leaving a stale or missing file. The header comment listing the saved screenshots also needs to name Apri.png. No other behaviour of the test changes.